Asking the help viewer for the contents of the file it is already showing should start over at the top of that file, reread from disk. Today the scroll resets, but the page can come up empty instead of showing the contents.

When ShowContents opens a file it already has, it calls w.clear() and then setSource with the same local-file URL. clear() empties the document, but w.source() probably still holds that URL. QTextBrowser seems to treat a setSource to the current URL as a move within the page rather than a fresh load. The result is an empty browser with the scroll bar at 0, which the earlier test, checking only the scroll value, would not catch. Dropping clear() alone would keep the old text but would not reread a file that changed on disk.

So I compare w.source() with the new URL. If they match I call w.reload(); otherwise I call setSource as before. The scroll reset and the title taken from documentTitle() stay as they are, so both still come from the freshly loaded document. The test should reopen contents on the same file after scrolling down, then assert both that the scroll value is 0 and that the plain text still starts with the expected heading, "Inhalt".